The status command currently lists every probe with its raw figure, which says nothing about whether a job would be allowed to go. Status should instead evaluate each condition in the table with its default settings, so its output matches what check and wait would decide.

Today status walks the probes and prints a figure for each. That path is separate from the one check and wait use to decide go or no-go, so the two can disagree. The ctype.h and algorithm includes are probably there for that path, for example to sort probe names or to handle characters in the figure or its options. I want status to walk the condition table and evaluate each entry with its default arguments through the same code check uses. That way there is one evaluator and nothing special to maintain. Writing a second formatter that sits next to the probes would keep the two paths apart. Once status follows the table, the sorting and character helpers are probably unused, so I drop those two includes and rewrite the status line in the usage comment.

Some things still need a look. One is any condition whose default is missing or does not fit this machine. Another is a probe that errors out, which should show up as a failure rather than abort the whole listing. I also need to check how the existing status options apply now. A test should pin down that status lists the table's conditions in table order. It should also check that each verdict equals what check reports for the same condition written with its defaults.